The byte-size formatting ("3.4 MiB" style) is implemented twice: once privately for the progress bar and once publicly for the transfer summary. The two copies can drift apart. We want one shared formatter so progress output and summary lines always render sizes identically.

Right now the progress bar file has its own HumanBytes inside an anonymous namespace. The transfer summary source defines HumanSize, declared in its header, with the same body: it divides by 1024 while the value is at least 1024 and the unit index is below 4, and prints "%.0f %s" for bytes or "%.1f %s" otherwise. They match today, but nothing keeps them matched. I'll keep one definition in the progress bar file, drop the anonymous namespace, rename it HumanSize, and declare it in the progress bar header with <string> included. TProgressBar::Update will call HumanSize for position and rate.

The summary side then loses its copy. I'll move the declaration out of the summary header and have the summary source include cli/progressbar.h. The summary source keeps <cstdio>, probably for its own formatting. Putting it in the progress bar rather than the summary avoids making the progress bar depend on summary code. Any other callers that reach HumanSize only through the summary header still need a check. A test should pin down outputs at 0, 1023, 1024, and above the TiB cap.